Several functions report success or failure through their return value, but nothing stops a caller from silently dropping that value. Such results should be impossible to discard by accident. Where a caller drops one on purpose, such as the per-process fd scan, the code should say why.

In full_fd_scan, each pid in the list is passed to proc.for_each_fd_link(pid, note), and whatever the call returns is thrown away without comment. Other functions with this problem include ChildList::wait_empty, RelayRuntime::come_to_rest and TenantClient's set_stop_locked and keep_saved_log_locked, which return bool. Those are getting [[nodiscard]]. for_each_fd_link is probably being marked the same way, or its result type probably is. Either way this call site has to handle the result explicitly.

Here the failure is expected. A process can end between listing the pids and reading its fd directory, and a process that is gone holds no fds. So the scan should skip it and go on. I wrap the call in ignore_result from the result.hpp header and give that reason as the message, rather than casting to void. The reason then stays next to the call.

Other callers of these functions still need a look. A test should confirm that a pid which vanishes mid-scan does not stop the remaining pids from being scanned.